The BMP encoder's tests check the two image shapes unevenly. The 4×3 image, whose rows need no padding, has every header field checked. The 5×2 image, whose rows must be padded to four bytes, only has two isolated header bytes and its pixel bytes checked. Its width, height, offsets, plane/bit fields, compression and the high bytes of its sizes are never verified. A mistake in the header of a padded image would therefore go unnoticed. Both shapes should get the same complete check of header and pixel bytes, with failures saying which shape broke.

Right now there are two tests. BmpIsTheBufferBehindItsHeaders encodes `pixels` as 4×3 and checks the size (54 + 36). It then walks a table of fourteen little-endian 32-bit fields, each an offset and its expected value, covering the "BM" signature and file size, the reserved words, the pixel offset of 54, header size 40, width, height, planes and bits, compression, pixel byte count, resolution and colours. Finally it compares the pixel bytes with `std::equal`. BmpRowsArePaddedToFourBytes encodes 5×2, checks the size is 54 + 32, and checks the low bytes at offsets 2 and 34 in one combined comparison. It then checks that every sixteenth byte is zero and the rest map back into `pixels`.

The gap is in the second test. A padded image could carry a wrong width, height, pixel offset, or a wrong high byte in either size field, and nothing would fail. The field table in the first test already says everything a header must contain. The only values that depend on the shape are the file size, width, height and pixel byte count. So I want one test body run over both shapes, not a second hand-written table that could drift from the first.

I'll loop over tuples of width, height and padded row length: (4, 3, 12) and (5, 2, 16). Pixel bytes are row × height, and the file size is 54 plus that. The table entries for offset 0, width, height and offset 34 are computed from these. The rest stay literal. The row length is given explicitly rather than derived from width by rounding. That keeps the test from repeating the encoder's own arithmetic, so a shared rounding mistake can't pass. I keep the elements unsigned so they go into the `std::uint32_t` table without narrowing, and cast to int only for the `encode_bmp` call. I'll also write the top byte's widening as `std::uint32_t{...}` instead of a `static_cast`, since braced construction from a `uint8_t` cannot narrow.

The pixel check needs one rule for both cases. Byte b of the data lies in row b / row at column b % row. If that column is below 3 × width, it should equal `pixels[b / row * 3 * width + b % row]`; otherwise it is padding and must be zero. For the 4-wide case, 3 × width equals the row length, so no byte is padding and the rule reduces to the old straight comparison. For the 5-wide case, column 15 is padding, which matches the old `b % 16 == 15` rule. The source array is 36 bytes. The 5×2 case reads only 30 of them and the 4×3 case exactly 36, so indexing stays in bounds.

Housekeeping: `std::equal` with `std::begin`/`std::end` goes away, so `<iterator>` is no longer needed and `<tuple>` is. The note about a 5-pixel row being 15 bytes padded to 16 moves above the merged test, since that case now lives there. Every failure message gets the width prefixed, so a failing field or byte names its shape. The size check stays an ASSERT so the byte loops never index past the buffer. The downside is that a size failure in the first shape also skips the second shape.

What the test must pin down: for both a padded and an unpadded width, the buffer is exactly 54 plus the padded row length times height. Every header field holds its expected value across all four bytes. Pixel bytes appear in their original order within each row, and padding bytes are zero.